The connection settings can now carry statement and lock time-outs meant for the stations. The maintenance run that creates the catalogs on the server must not inherit them. A second run waiting on the first one's lock, or a long creation step, should wait as long as needed instead of failing partway.

In creaEnElServidor I open the maintenance connection with abreMantenimiento(ajustes), and the comment there relies on a second run blocking on the lock held by the first until it ends. Now that the settings accept statement_timeout and lock_timeout (from 1 to 86400 seconds), the connection probably applies them when it opens. In that case this waiting run, or a slow create, would abort after a few seconds. Those limits exist so that stations do not hang. They are not meant for the maintenance work.

My fix is to reset both limits right after opening, with one select of set_config('statement_timeout', '0', false) and set_config('lock_timeout', '0', false). The false argument makes the change last for the session rather than only the current transaction. Zero means no limit. I could instead build a copy of the settings with the time-outs cleared, but the stored values must be at least 1, and the reset keeps the rule in the one place where it matters. A test should hold a conflicting lock longer than the configured time-out and check that the creation waits and finishes.